When the office service cannot start listening or cannot reload its TLS certificate and key, it only reports failure with a free-text reason. Callers cannot tell a port held by another program from a missing, unreadable or malformed certificate or key file. Those cases should be reported distinctly, keeping the readable message, so that callers and tests can act on the kind of failure.

Today OfficeServer::listen, reloadCertificates and the private loadTls return a bool and write the reason into a QString& why. That leaves only a string for the caller to inspect. The project already has a result type in platform/result.h, which carries an error kind and a text. I want these three functions to return platform::Result<void> and drop the out-parameter. In loadTls, an empty certificate chain or a key that parses as neither RSA nor EC is Invalid. A key file that fails to open is Refused on a permissions error and NotFound otherwise. The existing messages stay, including the file names. reloadCertificates without TLS configured is Invalid. listen passes a loadTls failure straight through. A port already in use should come back as Busy, so the header comment names that case too.

Every caller of listen and reloadCertificates has to change. The TLS tests need to assert success through a result helper. On failure they should check that ok() is false and that text() is non-empty or still names chain.pem. The application code that starts the service or reloads certificates on a signal still needs a look so it reads the error text instead of the old QString.